The turn bar at a card table does not reliably change colour on time. It should turn orange once 40 % of the turn has passed and red at 70 % (12 s and 21 s in a 30 s turn). For some turn lengths it changes a tick late, and at the end its progress can dip below zero. A turn with zero or negative length is also poorly defined: the bar starts green and full. I want both fixed. Every whole-second turn should change colour on the exact tick. A turn of no length should show an empty red bar that stays put, with no beeps, no automatic pass and no change of player.

Right now `setTimerWithSeat` always paints the bar with the fixed green and progress 1.0, then schedules a repeating tick every `TurnBar::kTickSeconds`. It does this whatever `interval()` returns. `repeatTimer` clamps progress with `std::max(0.0, ...)`, which tells me the model's progress can end up negative. The model test only asks that orange and red land within 0.15 s of 8 s and 14 s. The view test only checks one interval, 20, and accepts `limitProgress() <= 0`. So the loose timing is built into both the tests and the code. My guess is that the bar counts down in floating steps of a tenth of a second, and the rounding pushes a threshold past its tick for some lengths.

I want `TurnBar` to be exact. A turn of n seconds has 10n ticks. Orange arrives on tick 4n, red on tick 7n, and the bar stops with progress exactly 0.0. For 20, 30, 7 and 1 second turns that gives orange at 80/120/28/4 and red at 140/210/49/7. The model test will check those values, check that progress is zero at the end, and check that a further `tick()` returns false. Thresholds counted in whole ticks cannot drift, so I can drop the clamp in `repeatTimer` instead of papering over a negative value.

A zero or negative interval should build an empty bar: progress 0, colour red, and `tick()` false from the start. The model test covers 0, -1 and -128. In the view, `setTimerWithSeat` should take its first colour and progress from the bar rather than hard-coding green and full. It should still place and show the bar, then return before scheduling any repeating timer when the bar is empty. The other side is the one-second clock in `showPlayerTime`. It should hide the bar when the model's clock tick says the turn is over, rather than checking `dieTime == 0`. For an empty turn, nothing should beep, send a pass or hide the bar. I still need to check what `startTurnOfPlayer` sets `dieTime` to and what `tickClock` reports for a zero-length turn, so the clock stays quiet.

The existing leaving-and-resetting test uses a zero interval to show that no division by zero happens. That now belongs in its own test, so that test just starts a turn, checks the clock is running, and checks `resetView` stops it. The new test loops over intervals 0 and -5. It checks the bar is not running but is visible, with progress 0.0 and colour red. After eight seconds it checks that nothing was sent to the service, there were no beeps, the current player is unchanged and the bar is still shown.

For timing, a view test loops over every interval from 1 to 60 seconds. It uses a margin of half a tick on each side of the orange, red and end points. Green must hold just before 40 % and orange must show just after. Red must appear just after 70 %. The bar must still run with positive progress just before the end, and just after the end it must have stopped with progress exactly zero. That pins "never a tick late" for every whole-second turn.